A keep-alive connection that finishes one request and then starts a second request head without ever completing it should be disconnected, just like a silent or idle client. It matters because a stalled later request could otherwise hold a connection open indefinitely.

The SilentAndStalledClientsAreDisconnected test covers three things today. It covers clients that stay silent, clients that stall partway through a first request, and a keep-alive connection that goes idle after one response. The stall case it does not cover is the one where, after a full response, the client sends part of a second request head and stops. My guess is that the server arms its head deadline when the connection opens and when it goes back to waiting, but does not keep enforcing it once bytes of the next request begin arriving. That server-side handling still needs a look and probably needs fixing so the same limit covers every request head on the connection.

For the test, I'll fold the existing idle check into a loop over two second payloads. The empty one keeps the idle keep-alive behaviour. The other is "GET /hello HTTP/1.1\r\nhost: t\r\n", which has no closing blank line, so the head can never complete. Each iteration opens a fresh RawClient, sends a complete first request, and asserts the response arrives. It sends the partial payload only when it is non-empty, then expects closed_by_peer(). SCOPED_TRACE labels which case failed.